After I let go of a held key or a drag's mouse button, the view keeps rendering at reduced detail for the full settle time before the full-detail frame starts. On large scans that full frame is slow, so detail comes back noticeably late. A release should bring detail back sooner.

Right now AutoDetail only knows about movement through moved(), and moving() stays true until kSettleMs has passed since lastMove_. A key-up or button-up tells it nothing, even though a release means the movement is definitely over. So the wait is always the full settle time, and then the expensive full frame still has to be drawn on top of it. I'll add a shorter kReleaseSettleMs and a released(now) call. It pulls lastMove_ back so that moving() ends kReleaseSettleMs after the release. Doing it by adjusting lastMove_ keeps moving() unchanged and avoids adding a second timestamp.

There are two edge cases. First, a release must only ever shorten the wait: if movement already settled, or lastMove_ would move forward, it has to be left alone. Second, a release must never revive a settled movement. On the canvas I call released() in three places: on key-up when a key was held, in StepHeldKey when the hold ends, and in a shared EndDrag when the drag actually had a button. The test should pin down both things: moving() is true one millisecond before the release settle time and false exactly at it, and a late release stays not moving.